Three places show problem lists in pages: moving links after a text edit, finishing a conversion, and telling a reader about links moved onto changed text. Each one turns every Problem into a sentence itself before showing the pages. That duplication should go, with the pages shown exactly as before.

Today MoveLinks builds a vector of strings, reserves room for relink.problems, and fills it by calling ProblemSentence on each problem. Only then does it hand the heading and those sentences to ShowSentencePages. FinishConversion and TellLinksOnText repeat the same loop. The pager probably never gets sentences from anywhere except problems, so I would rather have it take the Problems itself and call ProblemSentence inside while wrapping. The heading stays a list of plain strings, and the bell, wrapping and paging stay as they are. I could add a small helper that maps problems to strings, but that keeps the throwaway vector and still leaves every caller with a step to forget.

FinishConversion needs care. It currently clears conversion_dropped before showing the pages, and it uses sentences.size() for the count. Now the count has to be taken from conversion_dropped first, and the clear must come after the pages are shown. I should still check whether any other caller of ShowSentencePages passes strings that do not come from problems. A test should check that the rendered rows for a list of problems, and the page breaks per BottomRow, match the old output.